The icon view tests and the widget view tests each define a small file-local helper with a very generic name: a function that makes a filled image and a function that builds a widget home item. When test sources end up in one translation unit, such as in a combined or unity-style build, or when a header used by the tests brings in something with the same name, these helpers collide or become ambiguous and the tests stop compiling. The helpers should have names specific to their files, so the tests build however the sources are grouped. Test behaviour must not change.

In the icon view test file, the anonymous namespace holds `canvas(int w, int h, QColor background = Qt::transparent)`. It creates a `QImage` in `Format_ARGB32_Premultiplied` and fills it with the background colour. Almost every test uses it: the artwork request test, the phone-icon-wins test, the glyph threshold lambda, the web badge lambda, the three folder images, the scheme-following plates, the sample foreground check and the gallery render. The widget view tests have the same kind of helper, `widget(id, size, name = "Widget")`, which wraps a `HomeItem` with a `kind::Widget{size}`.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several test sources are compiled together as one unit. Then two helpers called `canvas`, or a `canvas`/`widget` from some other source or header, end up in the same unnamed namespace and clash. `widget` is especially likely to collide, since the project deals with widgets throughout; a function, variable or type of that name elsewhere would clash or be ambiguous. I have not confirmed which exact collision triggers this, so I treat the generic names themselves as the problem. The fix is to make each helper's name say which file it belongs to.

I could wrap each file's helpers in a named namespace, or mark them static. A named namespace would work, but every call site would need a qualifier or a using-declaration, and a using-declaration brings the ambiguity back. Static does not help at all in a merged unit, because the definitions are still in one scope. Renaming is the smallest change and reads clearly. `canvas` becomes `iconCanvas` and `widget` becomes `widgetItem`, which also describes better what the function returns: a `HomeItem`, not a widget object.

Every call site has to follow the rename. In the icon file that covers the plain locals and also the calls inside lambdas such as `centreSpread`, `badgeInk` and the sample `centre` lambda. It also covers the folder test's `two` and `empty` images, the scheme loop that passes a `background` colour, and the gallery's computed width with `#F3F5F8`. In the widget file it covers the calendar renders at small, medium and tinted, the weather item, and the five gallery items with their display names. I need to keep every argument exactly as it is: sizes, background colours and the optional name. A missed call would be a compile error rather than a silent change, so the compiler will catch any leftovers. I should still search the rest of the test tree for other anonymous-namespace helpers with equally generic names, because they probably have the same exposure. This rename fixes only these two.

There is an edge case with the default background. `iconCanvas` keeps `Qt::transparent` as its default, so tests that call it with only a width and height, like the 64 by 64 and 120 by 120 images, still start from a transparent premultiplied image. Their pixel assertions rely on that. The function body stays the same, so pixel format and fill behaviour do not change.

No new test is needed, because behaviour is identical. The existing assertions on hue distances, saturation thresholds, pixel counts for orange, red and tint amber, and the requested-identifier list must pass unchanged. What actually needs checking is the build: both test files compile together in one translation unit, or alongside each other, without redefinition or ambiguity errors, and the full icon and widget suites pass as before.